Drop Microsoft HD Photo (WDP/HDP) support from the image I/O layer. The open and save dialogs still offer the format, and its quantisation setting is kept in per-image parameters. All of it should go, so that HD Photo stops being advertised and its dead settings stop being carried around.

Today TPxIOParams inherits a TPxHdpParams group that holds HdpQuantization, defaulting to 1 (lossless). ResetGroups, Assign and AssignCompressionInfo all touch that group. It is listed as a Hdp field in the parameter table. ProtectionLossReason treats ftHDP with quantisation above 1 as a pixel-changing save. The file dialogs list *.wdp and *.hdp. Removing the format means taking out the struct and its base-class entry, then fixing every place that names it. Leaving an unused parameter group in place would only keep a misleading setting around.

The TPxIOParamGroup::Hdp enumerator, the ftHDP file type and any codec code probably need a look too. The same goes for anything else that still refers to them. Tests should check that parameter listing no longer produces HdpQuantization and that AssignCompressionInfo still copies exactly the remaining write settings. The save round-trip table should drop the wdp entry.